The disk image class still exposes its internal state (error bytes, error count, extra tracks, observer pointers, directory stack, replay depth and header position) as public fields that anyone can write. I want that state read-only from outside, so the format keeps control of it. The fuzzer and test harnesses that read it today need to keep compiling and working.

Today the disk image class has a public "Fields" block. It holds errorBytes, errorByteCount, extraTracks, the three observer pointers, childWindows, replayDepth, the header track and sector, and dirStack. The fuzzer copies image.extraTracks and image.errorBytes before its edit-and-undo run, then compares against them afterwards. The state harness reads the same members in CaptureInto and Matches, and BuildStart writes into them directly. I am moving these into the protected section with a trailing underscore. Each one that outside code reads gets a const getter that returns a const reference or a value, so callers change only by adding a call. Members that do not compile that way elsewhere still need a look.

The fuzzer only reads, so here I just turn the member accesses into calls: two at the snapshot, one in each of the two undo checks. Copying from a const reference still gives owned vectors, so the later equality checks stay meaningful. Tests that seed codes or extra tracks directly, as BuildStart does, need narrow setters. I would rather add those than leave the fields public. In BuildStart the codes are now built in a local vector and handed over together with the count, so the bytes and the count are always set at the same time.

Inside the class, FileContents, Save, SetModified, Refresh and the subdirectory code switch to the underscored names. Behaviour should not change. The test to pin down is that undo still restores the contents, the extra tracks and the error bytes exactly.